The POI editor's degree boxes misbehave in three ways. A POI with a negative coordinate shows 0, 00, 00, so opening and saving it quietly moves it to zero. Saving boxes the user never touched converts them again from whole seconds, so the stored coordinate drifts. And an entry whose running sum reaches a size written with an exponent, from 1E+15 up or a remainder as tiny as 4.44E-16, comes back as some other coordinate without any warning. Coordinates should survive an untouched edit exactly, negatives should display properly, and such entries should be refused.

Today DegreeBoxTexts returns "0", "00", "00" for any value that is not above zero or not finite, so every negative coordinate is blanked. ConvertDegreeEntry already adds the three boxes as whole degrees plus minutes and seconds going up from there. So I can show a negative the same way, with whole degrees below it and positive minutes and seconds (-73.985 as -74, 00, 54), and keep the zero display only for infinity and NaN. Zero itself should still split into 0, 00, 00, though I want to confirm what SplitDegrees gives for it.

Even with that fixed, the boxes show whole seconds only, so converting them back loses the fraction. I don't want to add decimals to the boxes. Instead I'll add ConvertDegreeBoxes, which takes the typed boxes and the value they were filled from. When that value is finite and the boxes still read exactly what DegreeBoxTexts produces for it, it returns the value itself. Otherwise it converts what was typed. The editor's save path will need to pass the shown value, and I still need to find where it converts today.

ThroughText carries each partial sum as its 15-digit text and reads it back with LeadingNumber. That parse stops before an exponent, so "1.5E+15" would come back as 1.5. I'll check the text for 'E' and throw OverflowError, the same error Checked raises, rather than teach the parser exponents. That keeps the rounding behaviour identical for every ordinary entry. The RoundHalfAway comment's example should become one that really lands just below a tie, 0.087 seconds. Tests should cover: a negative value's box texts; the round trip through unchanged boxes returning the exact stored double; edited boxes being converted; and entries large or small enough to need an exponent raising OverflowError.